When both sides of a comparison load at once, one on a background thread, their decoding can overlap. Each side then holds its raw bytes and its decoded text together, so peak memory roughly doubles for large files. The two loads should never both hold bytes and text at the same time, without serializing the reading itself.

Today LoadNormalizedText reads the whole file, detects the encoding and decodes in one go. readTextInBackground runs it on a second thread while the caller loads the left side. Nothing orders the two decodes, so both files' bytes and both decoded texts can be alive together. That is the peak I want to cut. The fix I have in mind is an optional mutex the caller passes in, held from the start of decoding until the bytes are freed. Reading and encoding detection stay parallel. I declare the unique_lock before the WholeFile so that, by reverse destruction order, the bytes go first and the turn is released afterwards. I take the lock only after DetectEncoding. A null pointer keeps the current behaviour, so existing callers and the default argument are unaffected.

The lock also has to be released on the error paths. Stopped or failed decodes throw and unwind, so the RAII lock handles that. loadFileLines and readTextInBackground need the new parameter threaded through. The timing tool should share one mutex between the two sides. A test should check that two concurrent loads with a shared mutex give the same texts as before, and that a stop request while one side waits still ends with FileReadError.